The capture tests check two things separately: that FFmpeg's progress output is parsed into frame, dropped-frame and elapsed-time figures, and that hand-picked figures are formatted into the counter text. Nothing checks the path the user actually sees, from raw FFmpeg reads to the counter string in a given locale. A parse that is right in milliseconds but wrong once shown (rounding, a stray group separator, a decimal point in a German locale) can slip through. The progress tests should instead assert the final counter text for each input, in the locale it would be displayed in.

Today `progress` feeds a byte stream, split on "|" to mimic separate reads, into `CaptureProgress`, calls `finish()`, and compares the raw `CaptureStatistics` fields `framesCaptured`, `framesDropped` and `elapsedMs` against a list of integers, plus the error tail. A second test, `counterText`, builds statistics by hand and checks what `captureCounterText` makes of them under a chosen default locale. Each half is tested, but the seam between them is not: the figures in `counterText` were never produced by the parser, and the parser's figures are never seen formatted.

I want one data-driven test that goes from reads to text. Each row gets a locale and the expected counter string; after feeding and finishing, I set the default locale, check `captureCounterText(progress.statistics())`, restore `QLocale::c()`, and then check `errorTail()` as before. Merging is better than keeping `counterText` alongside, because the hand-built rows would only duplicate what the combined rows cover once the inputs are chosen to exercise formatting too. Asserting the text rather than the integers also means the test does not care how the elapsed time is stored internally, only how it reads.

That requires the inputs to carry the formatting cases the old `counterText` rows had. The first row becomes large: frame split as "9000" and "0" across reads to reach 90000 before a last line brings it to 90001, drops split "1" and "2" to make 12, and `out_time_us` split as "3600039" and "500", so the expected text "90001 frames (12 dropped) - 3600.04 sec." in en_US checks both that no group separator appears and that the third decimal rounds into the second. The CRLF/CR row runs under de_DE and expects "0,12 sec.", covering the decimal comma and that the earlier "N/A" time is ignored. The tail row stays in en_US and expects "0.00 sec." since no time line arrives, while its tail of the newest six FFmpeg lines is unchanged.

Edge cases I keep: a last line without a newline ("frame=90001") still counts after `finish()`, mixed line endings, and dropped frames defaulting to zero. The old "999 ms rounds to 1,00" case goes away; the 3600039500 µs input now covers rounding instead, though it is probably worth a look whether `elapsedMs` truncates or rounds so the expectation stays meaningful either way.

Nothing outside this test should need changing; `captureCounterText` and `CaptureProgress` keep their interfaces. The columns change to reads, locale, counter and tail, and the `QList<qint64>` alias disappears. A short comment above the data function will say that the figures are checked as the counter shows them.